In the Qt settings window, two buttons do nothing when clicked. One is "更改输出方式..." on the output method page. The other is the window's "扫描测试..." button. The Win32 settings window is getting the same behaviour.

The channel button should open the channel dialog. When the user picks a channel, the pages should be rebuilt on it, the tab marks refreshed, and the outcome message shown. Cancelling should leave everything as it was.

The test-scan button should open the test-scan window on the pages as they currently show. Both actions need to be drivable from tests and the runner, without real dialogs or real serial ports.

Today the Qt SettingsWindow finds and wires import, export and apply from the built dialog's controls. Nothing finds kSettingsTestScanButton, and nothing listens to the output method page's kChangeChannelButton. Clicking either one is therefore dead. The fix belongs in the window, because the settings session owns the switch, and the test-scan window needs the pages' current values through app::PagesOf(Pages()).

The channel button lives on a page, and RebuildPages replaces the pages, so a single connect in the constructor would be lost after the first rebuild. I'll put the wiring in a ConnectPageButtons helper. The constructor calls it, and RebuildPages calls it again after WatchChanges.

The click has to be a queued connection. SwitchChannel rebuilds the page, and that destroys the very button whose clicked signal is still being delivered. Win32 solves the same problem by posting a message to the root window.

The button also gets setAutoDefault(false) and the window's event filter, which probably keeps Enter on the page from triggering it. That filter's handling still needs a look.

SwitchChannel passes Pages() and a rebuild callback to session_.SwitchChannel. A cancel returns nullopt and touches nothing. A success refreshes the marks and shows result->message.

For tests, I follow the existing chooser_ pattern. UseChannelChooser lets a test inject a chooser, and otherwise a local QtChannelChooser is used. UseSerialPorts swaps out app::SystemSerialPorts(). SetScanListener is forwarded to each new test-scan window.

OpenTestScan resets any previous test-scan window before creating a new one. In modal mode it runs exec(), drops the window afterwards and returns nullptr. In modeless mode, selected with SetRunTestScanModally(false), it calls show() and keeps the window alive until the next OpenTestScan or the end of the settings window. The header will need the test-scan window include.

Tests should cover these points. A cancelled switch returns nullopt and the pages stay unchanged. A successful switch rebuilds the pages and shows the message. After a rebuild, the new page's channel button still works. With modeless mode set, the test-scan button opens a TestScan() that reflects the current page values and uses the injected ports. Opening a second one replaces the first.